The program keeps its whole sensor state in process-wide globals: the link state, the parameter set, the sensor info, and the start-up options. Tests have to reset each of them by hand before every run and clear the start-up options afterwards, and a test that forgets one leaks state into the next. I want each run of the program to work on one window object that owns its sensor's link, parameters and info. Start-up and shutdown should take that window, and start-up options should be given per run. That keeps tests independent and lets their intent stay readable.

Today these app tests read the program's state straight from globals. They check `params.anaMode`, `linkState.stop_flag` and `linkState.com`. They call `GetPanelValues()` and `ShutDown()` with no arguments. To simulate port 1 they assign `startup.simulatedPort` before `Start`. The fixture header also resets the link, parameter set, sensor info and calibration state one by one, and it clears `startup = {}` in teardown and in its retry loop. Every piece of state is shared across runs in the same process, so correctness depends on each reset being remembered.

The fix is to move that state into a window that owns a sensor. The sensor carries `link`, `params` and `info`. `StartUp`, `ShutDown` and `GetPanelValues` then take the window or its sensor explicitly. Another option the code suggests is to keep the globals and wrap the resets in one helper. That would still leave hidden coupling: the start-up options would still be a global that a test must remember to clear. A `StartupOptions` global set before `Start` is exactly the shape that leaks between loop iterations. Passing the options to `Start` as a designated initializer, such as `{.simulatedPort = 1}`, scopes them to the one run. No cleanup is needed, so the trailing `startup = {}` goes away.

In this file the edits follow mechanically. In the analog-mode loop, the checks read `window().sensor.params.anaMode`, and the SEND simulation calls `GetPanelValues(window().sensor)`. Each case ends with `ShutDown(window())`, because the loop starts a fresh run per case. The no-sensor test reads `params` many times, so I bind a const reference to `window().sensor.params` once instead of repeating the path. I still have to check that the reference stays valid for the whole test, which probably holds as long as the window outlives the body. The port-ring test passes `simulatedPort` through `Start` instead of setting the global. The close-the-panel test checks `stop_flag` and `GetInQLen` on the window's link, where a negative queue length still means the port is closed.

Other places must move too. The fixture header constructs and shuts down its own `window` and gains `sensor()` and `PackedSet()` helpers. The settings-kept tests get the same treatment. The setting-callback tests go through `params()` and `info()` accessors. `ComPortLabel` now takes a second argument, 0 in its test. Presumably that is the simulated port, which used to come from the global. The helper behind `window()` in this fixture still needs a look, to confirm that a second `Start` after `ShutDown` reuses or resets the window cleanly rather than carrying old params over.

The tests should keep pinning down the same behaviour as before. The analog-mode ring follows the firmware, and the panel shows the sensor's own mode. A SEND right after start-up sends that mode back. Without a sensor, the panel keeps its layout values and the link is stopped. The port ring lists the simulated port and the mapped device. Closing the main panel stops the link and closes the port. What is new is that nothing from one run can be seen in the next: each iteration runs on clean state without any manual reset.